Saving the views of a stereo project as JPEGs (for example `save-views project -o snap.jpg`) also writes working files named after the target, such as `snap_L_tmp.jpg` and `snap_R_s.jpg`, next to the chosen output, and then deletes them. Any existing file of that name is overwritten and removed, and if such a name is a link, the write goes to whatever it points at. A save should change only the files it is asked to produce. Separately, it should be possible to know ahead of time which files a save will put in place, so that a derived view name matching one of the project's own files can be refused instead of overwritten.

In `SaveStereoViews`, the `write` lambda handles a JPEG-like target in three steps. It writes the picture to `job.name + "_tmp.jpg"` and the thumbnail to `job.name + "_s.jpg"`, joins the two into `job.out` with `WriteExifJpeg`, and then, when `prefixed` is false, calls `removeQuietly` on both pieces. `job.name` is the target's stem plus the view suffix, so both pieces sit beside the user's file. Those are names the user never supplied. A file the user already had under one of them is clobbered and then deleted. A link under one of them gets written through to its target.

The fix is to give each job a separate path for its pieces and move them into the private `tempFolder()`. I name them with `kMpoPieceStem` plus the view suffix, so the naming follows the MPO pieces and not the user's stem. When `prefixed` is set, the pieces are the MPO's and are meant to stay for the joining, so I leave them at `job.name` as they are now. When `tempFolder()` is empty I fall back to `job.name` as well. Without a private folder there is nowhere better to put them, and keeping the save working is preferable to failing it. The rest of the flow does not change: the picture is written, then the thumbnail, then the wrap, and the pieces are removed only in the non-prefixed case. I considered keeping the pieces beside the target and checking for existing files first. That still races with whatever exists at that path, and it would mean refusing saves for no reason, so moving them out is the cleaner route.

The second need is letting a caller find out beforehand which files a save will produce. I add `stereoSaveFiles`, which reuses `stereoSaveNames` on the target. For an MPO it returns just the target. Otherwise the extension is `.jpg` for JPEG-like targets and the target's own extension for anything else. In pair mode it lists view 0 and, when there is more than one view, the last view. In all-views mode it lists every view. These names have to match exactly what the save loop builds as `job.out`, which is why the function composes them the same way, from `names.stem` and `viewSuffix`. The declaration goes in the header. The CLI probably needs to call this function and compare the result against the project's own files to refuse such saves; that wiring lives elsewhere and still needs a look.

One edge case to keep in mind: with one view in pair mode, only a single file is listed, which matches the `viewCount > 1` guard.

A test should place a link at `snap_R_s.jpg` pointing to a precious file, and an ordinary file at `snap_L_tmp.jpg`. It then runs `save-views` to `snap.jpg` and checks three things: both view files exist, the link and the file it points to are untouched, and the ordinary file keeps its contents. A second case saves a project named `trip_L` to `-o trip.bmp`. That save must be refused with code 2, must leave `trip_L.bmp` unchanged, and must not create `trip_R.bmp`.